The pause test only shows that the track resumes where it held. It gives no sign of how soon the output actually falls silent once pause is asked for. With pause now handled by the stream itself, we want that delay shown in the test output, without turning it into a timed pass/fail check.

The test helpers can already find where sound starts (from_first_sound) and count sounding frames (sounding_frames). Nothing in them finds where sound stops. To report the pause latency, the test needs the first frame at or after the recorder's frame count at the moment of the pause that begins a sustained run of silence. A single zero frame will not do, because a waveform crosses zero on its own. I'll give the helper a `from` frame and a `run` length. It counts consecutive frames in which every channel is exactly zero, resets on any non-zero sample, and returns the start of the first run that reaches `run`. If no run qualifies it returns the total frame count. The caller must handle the case where the result lands before `asked_at` by printing 0; when no run qualifies, it prints the time from `asked_at` to the end of the recording.

The recording lags the sink by roughly a fragment, so the figure errs long. That is why it is printed and not asserted. The declaration goes in the helpers' header next to sounding_frames. In the pause test, the raw recording is kept so it can feed both this helper and from_first_sound. A test for the helper itself should pin down the reset on a noisy frame, the not-found case, and the `from` offset.